The movie handling in the resource builder works only from a JSON build entry. Splitting a QuickTime file into its moov and mdat parts, shifting its chunk offsets when the media data moves, and setting a track's position, layer and transparent colour are all written inline and tied to the entry. Other code that wants these steps has to copy them. They should be callable on their own and report plain error text, with the build's behaviour kept.

Two flaws should be fixed too. A track header that is not version 0 gets bytes written at the wrong places. A failed "transparent" leaves the position and layer already changed.

Today BuildMovie does everything itself. It finds the top moov and mdat atoms and copies the moov. It reads every chunk offset to check that it falls inside the mdat. It hands each "tracks" entry to PlaceTrack. PlaceTrack parses the JSON and writes straight into the tkhd and vmhd bytes, using a TrackHeaders list computed once for the movie. PlaceMovies later rewrites each chunk offset by hand, once for 32-bit entries and once for 64-bit ones, as at minus sourceMdatOffset plus the new mdat position. Parts of this live in the anonymous namespace and the rest is written inline in BuildMovie and PlaceMovies, so nothing else can reuse it.

I'll pull out three pieces that take bytes and write error text to a string. SplitMovieFile returns the moov, the mdat and the source mdat offset in one struct, and keeps the chunk-range check. MoveChunkOffsets takes a signed delta. PlaceVideoTrack takes a track number and a small placement struct with optional at, layer and transparent fields. PlaceTrack is left with JSON parsing only. BuildMovie joins the path, a space and the returned text, so messages such as "is not a QuickTime movie with a moov and an mdat atom" and "has chunks outside its mdat atom" read as before. A shared LoadOffset reads the 32- or 64-bit value for both the check and the move. I could have kept Entry in the signatures and only moved the code, but then callers without JSON still couldn't use it. Those declarations probably belong in the matching header, which I still need to update.

In PlaceVideoTrack I check everything before writing anything. The old code stored at and layer, then failed on a non-video track and left the moov half edited. Now the vmhd check for transparent runs first. I also require a version 0 header by testing the version byte at offset 8, besides the minimum size of 8 + 84. Version 1 has 64-bit times, so the layer and matrix offsets are wrong there. Writing to them would quietly damage the header. So the "header too short" message becomes "has no version 0 track header". FindTrackHeaders now runs once per call, not once per movie. That costs a rescan per track entry, which is fine for the few tracks a movie has.

The delta in MoveChunkOffsets is int64_t, computed from *mdatAt and sourceMdatOffset. I add it as uint64_t, so a negative shift wraps to the right value. That works for 64-bit entries, and after truncation for 32-bit ones, the same result as the old subtract-then-add. When a moov has no chunk offsets the function does nothing, as the old value_or(empty) path did. BuildMovie already rejects such movies through SplitMovieFile.

The transparent colour still widens each byte v to v << 8 | v in the three vmhd colour fields and sets mode 0x24. The layer is still stored as 16 bits after a signed range check against kMinInt16 and kMaxInt16. The matrix tx and ty are still whole pixels shifted into 16.16. The kMaxResourceSize check and the duplicate-MDAT check stay in BuildMovie and now use parts->mdat.

Tests should cover several cases. A file whose chunk offset lies just past the mdat end is rejected. MoveChunkOffsets with a negative delta is correct for both stco and co64 entries. A version 1 tkhd is refused and left untouched. A transparent request on a track without vmhd fails and leaves the position and layer bytes as they were. A good placement writes the expected matrix, layer and colour bytes. A full build should still produce the same movie resources as before.